The random number generator is seeded from the platform's millisecond clock. With the window back end that clock probably counts from program start, so separate launches can draw the same or very similar sequences. The seed should instead be the time since the machine booted, including time spent suspended, so every launch plays differently. Headless runs must still seed from their virtual clock, so test and replay runs stay reproducible.

Today the random source's default tick source is a local helper that casts `PlatformGetTimeMs()` to 32 bits. That reads the back end's `NowUs()`, which is the frame clock. It is the right clock for timing. It is a poor seed for the window back end, because it probably starts near zero on every launch. I can't just make `NowUs()` report boot time, since frame pacing and the headless virtual clock depend on it. So I want a separate platform entry for the tick count, backed by an overridable back-end method. The default reads `CLOCK_BOOTTIME` so that suspended time counts, and falls back to `CLOCK_MONOTONIC` if that call fails. I also need to check that the headless back end overrides it to return its virtual clock. The random source then uses the new entry both as its initial `gTickSource` and as the fallback in `SetRandomTickSource(nullptr)`.

The millisecond value is cut to 32 bits, so it wraps. Any check has to tolerate that.

The test should clear any injected tick source first and select the "sdl" back end, and I still need to check that selecting it works without opening a window. Then it resets the source and reads the boot clock just before and just after the first `NextRandom(1)`, which I expect to report the seed. It asserts the seed lies between those two readings, using unsigned differences so a wrap between the readings does not matter. It then does the same under "headless", comparing against `PlatformGetTimeMs()` readings, and finishes with the headless back end selected and the source reset, so later tests are unaffected.